Every GUI test that creates a Shell builds its list of data file paths (Archiv.txt, Ceni.txt, Ruvek.RTF) by hand inside a temporary folder, and the copies have drifted apart. The tests should set up their Shell the same way from a single shared definition.

Today each test's setup, in this window-frames test and in the startup, theme-contrast, shell, price-list and invoice-check tests, constructs Shell::Files inline with filePath calls on its temporary directory. The spelling differs: some use QStringLiteral, some the _s literal. The price-list and invoice-check tests pass QString() instead of a Ruvek.RTF path. Any change to the file names or to the Files structure means editing every one of these blocks. I want a small shared test helper, shellFilesIn in shellfiles.h, that takes a folder path and returns the Files. Each setup then calls it with m_folder.path() or m_dir->path().

A helper that takes a plain path fits both QTemporaryDir members and the QTemporaryDir pointers used here, so I prefer it to a fixture base class. The helper probably fills in all three names, including a Ruvek.RTF path. That changes the two tests that used an empty third path, so I still need to check that neither depends on that path being empty. The suite should pass unchanged, and the helper should produce the same Archiv.txt and Ceni.txt paths the inline code did.